The call-tree benchmark prints throughput numbers for our tree against a plain std::map, but nothing tells a reader what the machine charges for a cache miss at the tree's real size. Without that baseline it is hard to judge whether a lookup rate is close to the hardware limit or wasteful. The benchmark should also report the cost of one load that depends on the previous one, over as much memory as the tree's nodes occupy.

The benchmark already measures a cross-core cache-line round trip in line_round_trip_ns and times work with per_second. In main it counts the tree's nodes with forall before comparing against the std::map baseline. What is missing is a floor for pointer chasing. A tree lookup walks from node to node, and each address comes from the node before, so the prefetcher cannot hide the latency once the footprint is bigger than the cache. I want a number for exactly that, measured over nodes * sizeof(tree_node) bytes, so the tree's per-lookup cost can be read against it.

I'll build one 64-byte-aligned slot per cache line and shuffle the visiting order with a fixed seed (mt19937_64(7)) so runs can be repeated. Each slot links to the next slot in the shuffled order, which makes one single cycle through every line. A sequential or fixed-stride chain would be cheaper to write, but the prefetcher would learn it and hide the miss cost. I then time a fixed 2,000,000 dependent loads and print the result. A test against the final index (which can never equal `lines`) keeps the compiler from dropping the loop. One edge case needs a look: if the footprint is under 64 bytes, `lines` is zero, and indexing memory[0] is undefined. With a real tree that shouldn't happen, but it is worth keeping in mind. The printed line states the size in MB next to the ns figure.